The test double that simulates a full disk still overrides the old write-and-flush file operation. The record store's file interface now separates creating a new file from flushing it, so this double has to simulate the failure on the new write step. Disk-full tests should keep exercising partial writes during a save.

Today FaultyFileAccess::writeDurably passes straight through to the real file access unless diskFull is set. When it is set, it writes only the first half of the bytes and then returns a failure saying the disk is full. The FileAccess interface no longer has writeDurably. Writing is now split into writeNew, which creates a file that must not already exist and writes the bytes, and syncFile, which flushes. So the override no longer compiles against the base class. The partial write belongs on writeNew, because that is the step that puts bytes on disk. I keep the half-write-then-fail behaviour and the Italian message unchanged and only rename the method. The header declaration and its comment change with it.

syncFile, lockFolder and list presumably pass through via ForwardingFileAccess, but that still needs a look. A test should pin down two things. First, with diskFull set, a save leaves the existing record intact. Second, the half-written file is probably a temporary that is later cleaned up, and the test should check that too.